When a program checks the BIOS keyboard, reads the waiting key, and checks again at the same emulated moment, the second check is treated as busy-waiting. Emulated time jumps to the next frame, which delays a program that is simply draining its keys. Only genuine repeated polling should advance time.

Today `bios_key_waiting`, when the buffer is empty, compares `last_keyboard_poll_` with `now_`. If they match, it assumes the program is spinning, records `keyboard_wait_since_` if it is unset, and calls `advance_to(next_frame_time_)`. `bios_read_key` clears `keyboard_wait_since_` but leaves `last_keyboard_poll_` alone. So a poll that sees a key, a read of that key, and another poll at the same `now_` look like two polls in a row. The program gets pushed a frame ahead even though it made progress in between.

The simplest fix is to set `last_keyboard_poll_` to `kNever` in `bios_read_key`, so the next poll counts as a new question. I prefer this to also comparing buffer sizes, because a read is the event that should end a spin. I'll also reword the comment in `bios_key_waiting` to say "with nothing taken in between". A test should cover poll, read and poll at one moment leaving `now_` unchanged. It should also check that two empty polls in a row still advance to the next frame.